A long run writes all seven logs plus course.csv for its whole length, and once the window is open nothing in the menu lets me cut that down. I want File → Logging to switch to less logging at once. Widening again must not be possible, since a reopened log would have a gap.

The WindowCommands interface is what the menu asks of the window beyond the session: exporting, the log folder, speed and the like. The menu has no way to change what the logs write after OpenFiles. Session is getting a NarrowLogs that narrows the RunLogs and notes the switch in run.json. So the interface needs a pure virtual NarrowLogs(LogChoice), which in turn means including LogChoice.h. TForm1 implements it by forwarding to session_. I keep it one-way on purpose. Session ignores any choice that is not narrower than the current one, and the menu greys out the wider entries. That makes "more" a no-op rather than an error.

Other things change with it. OpenLogs passes options_.logs into OpenFiles. ExportCourseTo refuses under None, because whatever course.csv sits in the folder is not the session's whole course. The About text reports the choice and the bytes written so far.

Tests should cover several behaviours. Switching to Course stops log.txt at the course's last logged row while course.csv keeps growing. The menu title shows the bytes written. run.json records the logs event. Export fails under None. Starting with Course opens only course.csv and run.json.